The IPC sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lambdas and constructor parameters wrap inconsistently, and one include block has a stray blank line. Each touched file should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits and any format check passes cleanly.

In the listener file, two spots have drifted from the formatter. In `shouldAcceptNewConnection`, the ternary passed to `codeSigningRequirement_->shouldAccept` is broken before its `:` awkwardly. In `removeConnection`, the immediately-invoked lambda handed to `platform::dispatch::runOn`, which locks `delegate_`, is wrapped by hand in a way the tool would not produce. The cause is probably hand-edited or older-style formatting that was never run through the formatter, and the same thing has happened in the connection core, the connection header, the concept header and the connection tests.

I rerun the formatter across these files and keep its output as it comes. I do not tweak the results by hand to look nicer, because any manual adjustment would drift again on the next format run. Nothing semantic should move. The coroutine lambda still takes `self` by value and returns the locked delegate. The ternary still falls back to a default `PeerCredentials`. The one non-whitespace-looking edit elsewhere, dropping the blank line between the asio includes and the standard includes, only merges the groups and does not change which headers are included. No new test is needed. The existing listener and connection tests should pass unchanged, and a format check should report no differences.